Two places that save working files carry their own copies of the same loop for writing a whole buffer. When a write returns zero bytes, they report failure without setting errno, so the error given to the user can be wrong. One shared routine should report a reason for every failed write.

Today the working-file writer and `saveTitleCache` each keep a private `writeAll` over a `QByteArray`. Each one retries on EINTR and treats any `put <= 0` as failure. A negative return leaves errno from the write, but a zero return leaves whatever errno held before. `writeWorkingFile` falls back to EIO only when errno is still 0, which it cannot rely on here, so the reason it reports may not match the failure. I will move one version into the platform header next to `openForReading`. It takes a pointer and a `size_t` rather than a `QByteArray`, so the header does not need Qt, and it needs `<cstddef>` for `size_t`. I split the zero case out and set EIO for it.

Both callers cast their Qt sizes to `size_t`, and those sizes are never negative. `saveTitleCache` needs the header included. The error text for a failed write should then come from the errno that `writeAll` leaves, a full disk among them. Tests should check three things: a short write continues until every byte is out, an interrupted write is retried, and a failing write such as one to a closed pipe returns false with errno set.